When a container that this installation listed loses its integrity record, `verify` still calls it "no record", as if it were made elsewhere. `verify --all` does not count it as unsound. An imported container probably comes back under a new name and is listed differently from how protect listed it.

What is wanted:
- A listed container whose record is gone is reported as changed ("its integrity record is missing").
- A changed container is never silently restored, removed or imported. `unprotect` keeps it. `export --remove` exports it as it is and keeps it. `import` refuses it.
- `unprotect` and `import` accept `--accept-changed` to do this on purpose, and both help texts say so.
- Import brings a container back under its own name, listed with the same size as before.

Today the CLI tests treat a listed container whose record was deleted as one with "no record". `verify --all` reports "3 containers checked; 1 not sound." when one container was edited and another lost its record, so the missing record is not counted at all. That makes sense only for a file that never had a record. But every container in this installation's index was given one when it was protected. A record that is gone there is as suspicious as an edited body. The engine side is moving the same way: the index entry now decides, and outside the index (a file to import) a missing record still means made elsewhere. The CLI has to word it as "its integrity record is missing", count it as not sound, and return status 1 from `verify <path>` as well as from `verify --all`.

Once changed containers are refused, users need a deliberate way past the refusal. Otherwise a container damaged by one flipped byte can never be restored or re-imported. I would rather add an explicit `--accept-changed` to `unprotect` and `import` than weaken the default. The default must keep the container and its index entry. `unprotect` reports "changed since it was protected; it was kept" and exits 1. With the flag it restores what is there, says "restored as it is, as asked", and removes the container as a normal unprotect would.

`export --remove` is the awkward case. Exporting the bytes as they are is harmless and useful, but removing the source would throw away the only listed copy of something known to be changed. So it exports, keeps the container listed as number 1, says "exported as it is and kept", and exits 1. Import of that exported file then refuses with "it was not imported". With `--accept-changed` it imports and writes a new record ("with a new record, as asked"). After that, `verify 1` passes, since the new record matches the bytes.

Import naming matters for round trips. The integrity record now carries the container's name, and import takes the name the header gives. The container should come back under its own name rather than a fresh one. Its list line should show the same size field as before the export, because protect lists the folder's size, and only the date should differ. The list line should also end with the vault path plus that name.

Incomplete containers are a related edge. The engine now reports a cut container as storage-incomplete from every operation rather than as a copy or create failure. The CLI messages for those statuses probably need a look so they read sensibly, though these tests do not pin that.

In the CLI tests I pin the following:
- The export/import round trip keeps the same file name. The third tab-separated field of `list` (the size) matches before and after. The listed path ends with the vault path and the name.
- In `verify --all`, the record-less container's line says its record is missing and not "no record", and the summary counts 2 not sound.
- `verify` by path on that container also exits 1 with that message.
- A new scenario flips the last byte of a container. It checks that `unprotect` and `export --remove` both keep it, and that the accepted unprotect removes it. It then checks the refused and the accepted import, ending with a passing verify.
- Both `--help` outputs mention `--accept-changed`.